The snapshot tool, qg-snapshot, can only write the whole editor window to a PNG. When I want a picture of one control, such as the needle or the about box, I have to crop the file by hand afterwards. At 150 or 200 % zoom I also have to work out the scaled pixel coordinates myself. I would like to ask the tool for a rectangle of the window, given in 100 % coordinates so that the same numbers work at every zoom. It should reject a malformed or out-of-window rectangle with a clear message rather than writing a wrong picture.

Right now main idles the editor twice and then calls editor.writePng(options.output, error). That wraps the whole painted frame in a cairo ARGB32 surface and writes it out, so there is no way to get only part of it. The natural place to select a region is in writePng itself. I'll give it an optional Area pointer, defaulting to null for the whole window. It can then build a cairo surface over a sub-rectangle of the existing pixel buffer: start at pixels.data() plus y times width plus x, keep the stride at image.width * 4, and copy nothing. Cropping the PNG afterwards, or copying rows into a new buffer, would work too, but the view costs nothing. It also keeps the bounds check beside the image, where the real width and height are known.

On the command side I'll add --crop X,Y,W,H and store it in Options as a std::optional of that Area. I'll parse it with sscanf and a trailing %c, so that anything after the fourth number makes the count 5 and is rejected. X and Y must not be negative, and width and height must be at least 1. The numbers are in 100 % pixels, because that is the coordinate system people know from the layout and from click(). At other zooms I scale them in main, flooring the start and ceiling the end so that the output covers every pixel the area touches. The width becomes ceil(end) minus floor(start), not a scaled width. That matters at 150 %, where odd coordinates fall on half pixels.

Whether the rectangle fits the window can only be known after painting, at the real zoom. So writePng checks that the area lies inside the image and otherwise fails with a message naming the window's size. It also repeats the sign and size checks, so it stays correct for other callers who pass an Area. The usage text needs the new option on its own line, noting that it is scaled with --zoom.

A test should pin down a few things. A crop at 100 % should give a PNG of exactly W by H whose pixels match the same region of a full snapshot. A crop at 150 % with odd coordinates should give the rounded-out size. An area running past the edge should fail with the size message. Malformed text should be rejected by the parser, such as three numbers, trailing characters, or a zero width.